qelvu-fetch is meant to show the page text the channel scraper would see, but it cannot fetch https URLs: the client is given no TLS transport, so such a request fails instead of returning the page. It should fetch https URLs the same way the scraper does, checking the server's certificate and host name, while plain http keeps working.

Today main builds one default THttpClient and calls GetDocument for each argument. The client's route selection refuses an https request when its transport is not a TLS one, so any https URL probably ends in ETransportPropInvalid and exit status 1. The fix is to create a TTlsTransport and hand it to the client with SetTransport. The client already flips the transport to pass-through for plain http and for a proxy CONNECT, and sets HostName for SNI and name checks. That means one transport serves a mixed list of URLs, and I don't need to pick a transport per URL here. I declare the transport before the client so it outlives it, since the client only holds a pointer.

Verification stays at its default, on, against the system trust store. I'll say in the header comment that OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR can name other stores. I still need to check that EOSSLConnectError derives from ENetException, so a failed check prints its class and message rather than reaching the generic handler. A test should fetch from an https server whose certificate is trusted and get its body, and it should show that an untrusted certificate, or a host name that does not match, exits with 1.